The tests for the prediction-settings dialog (Form14) check only a few captions, such as the statistics button's text. Nothing guards the full set of texts the dialog shows. A label could be renamed, dropped or added by mistake, and no test would fail. I want a test that pins every visible caption of this dialog exactly, with no more and no fewer, as the other windows' tests now do.

Today the Form14 tests spot-check single widgets, for example Command1's text, and then test behaviour such as the complementary percentages. No test lists all of the dialog's captions. The other window tests are gaining a "texts of the window" check built on the shared testiFinestra helper. I assume that helper returns every caption in the window as a sorted list, because those tests sort their expected list before comparing. Form14 should get the same check so the whole suite is consistent.

I write the expected set by hand. It has the title, the count prompt, and the four numbered method sections ("1" to "4" with their headings). It has both percentage labels, each followed by "%", the statistical-method options, the two extraction labels, the statistics button, "Ok" and "Annulla". Duplicates have to stay in the list, so "%" appears twice. Sorting means only the content and the number of occurrences matter, not the layout order. Comparing the whole list, rather than checking items one by one, is what catches extra captions. Editable fields should probably stay out of the list: since that list contains no field values, I assume testiFinestra skips line-edit contents or that the fields start empty. That still needs confirming against the helper before I rely on it.